Today a report batch run reads its look-ups, the report, the bonus report, the workbook's trip bonuses and the comparison one after another. If another session commits in between, these parts can disagree. If another session holds a lock, the run can wait with no bound. Every part of a run should see the same database state. A lock wait should end at the configured timeout. That failure, and a lost connection, should exit with the database-error code and the error's own message.

Right now BatchRun::run starts the module, syncs the database and opens the offscreen form. All reads go straight through m_db with no shared transaction, so a commit from another session between two queries can make the report and the comparison disagree. The module probably sets its own lock wait from its deployment settings, and the batch's lockTimeoutSeconds option is not applied here. In execute(), every exception other than OutputError ends up in the generic std::exception branch. That branch shows the raw text and never gives the database-error exit code for a lock timeout.

I'll take a ReadSnapshot on m_db before the form is created. Because it is a local declared before the form, it is destroyed after it, once the window and its queries are gone. Holding the snapshot across the whole run is simpler than wrapping each read on its own. I call setLockWaitSeconds(m_options.lockTimeoutSeconds) after startUp and before DBSync, so the option overrides whatever the module set. In execute() I catch WordedDatabaseError before std::exception, report its message(), and return exitDatabaseError. Tests should pin down these cases on both engines: another session's commit stays out while the snapshot lives, a write inside the snapshot is refused on PostgreSQL, a held lock ends with LockWaitError near the bound, and after the snapshot the session is back to normal. On SQLite, the other writer simply cannot commit while the snapshot is open.